Today the scene's texts (room size, reflection factors, calculation conditions and the positions of SP1, SP2 and the listener) are spread across the room settings dialog and the main window. The window caption is set straight on the main window from several places. As a result, opening a setup, opening a room file or applying a placement cannot be treated as one step that can be undone. I want one shared place that owns the scene texts and the caption. The room file tests should then drive and read the scene through that place rather than through the windows.

The room file test fixture reads the shown scene by calling mainWindow().sceneTexts(). It writes a scene in two halves: roomSettings().writeTexts puts the twelve boxes into the dialog, and mainWindow().writePositionTexts puts the positions into the main window. It changes the caption with mainWindow().setWindowTitle and applies with mainWindow().applyScene. That mirrors the production code. The dialog's saveRoomFile and loadRoomData rebuild texts through optional sceneTexts, writePositionTexts and setMainCaption callbacks, and MainWindow::takeSetup writes into both halves. Because nobody owns the whole scene, nothing can record a change as a single undoable step.

Now that a SceneDocument holds the texts and the caption, and both windows follow its changed signal, the test should talk to that document instead. shownTexts becomes document().texts(). show becomes a single document().setTexts. The caption tweaks become document().setCaption, and the re-apply becomes document().apply(). I could keep the old window helpers as thin forwards, but that would leave two ways in. The waterfall and placement search tests are switching to the document too, so I am dropping the helpers and going through the document here as well.

The behaviour under test does not change. A refused open must leave the caption and the sp1Marker position as they were, and a successful open must replace the caption set just before it. The "before" and kept captions now go in through the document, so they also check that the main window's title actually follows the document's caption. Elsewhere, takeSetup has to trim the setup texts down to the loudspeakers and one seat before handing them to the document, and probably the fixture needs a document() accessor. One thing still to check is that the wide.dtr round trip still updates roomSizeCaption after document().apply().